When an image burner's target path is missing or is not a file, the drive is still offered as writable, and the burn only fails later without a clear reason. Such a drive should be refused before the burn starts, with the reason shown to the user. When two added files share a name, the transfer should also report the names they actually get on the disc.

The burner class can report free space, disc information and the highest write rate for the current drive. It has no way to say that the drive cannot take a write at all. The drive lister therefore marks an image burner with a bad path as usable. The save step builds each arrived file's location from the source file name. That is wrong when two files with the same name get different names at the disc root. I'm adding a query that asks the library for the device's write-problem text through LDDevice. It returns NoRecorder when there is no current drive, StorageFailure on a library error, and Success with an empty text when the library answers LD_NotSupported, because an older library says nothing against the drive. I'm also adding a const accessor that returns the names the added files get at the disc root, in the order they were added.

The drive lister has to mark the drive DriveMediumNotWritable when the query fails or gives a reason, and keep that reason in the record. The save step takes the disc names before the burn starts and reports them by index into the list of added files, so the index must match the order of that list. Tests should pin down three things: two files with one name are reported under their distinct disc names, an image path problem reaches the user with its reason, and a cancel during a copy ends as Cancelled rather than Arrived.